Starting a batch from the main window blocks that window inside a nested modal loop until the batch ends. The windows should stay responsive while it runs. The progress dialog should stay modal for the window that started it, and a second start during a run should be refused. Command-line runs must still exit with the batch status: 0 when all pictures were saved, 1 on any failure or cancel.

Today runBatch sets up the run, starts Timer1 and calls exec(). When exec() returns it stops the timer, resets m_run and returns m_status, so every caller sits in a nested event loop. finish() already computes m_status, resets m_run and calls accept(). So the end of a run can be reported from there as a signal, batchEnded(status), emitted after accept(). I prefer that to keeping exec() because the run then lives on as the dialog's own state. startBatch sets Qt::WindowModal, calls show() and returns at once. It refuses with false while m_run is set, and running() reports exactly that.

The caller in TForm1 has to change. Its dialog can no longer sit in a unique_ptr on the stack, so an owned dialog is created with new and deleted later in a single-shot handler for batchEnded, which also calls QApplication::exit(status) under m_autoClose. A click during a run returns early. Tests should check that the click returns before the batch ends with the dialog visible and running, that a second click is ignored, that exactly one batchEnded with status 1 arrives for a failed row, and that a cancel emits 1 with no done message and the dialog hidden.